Program start-up is slower than it should be. Reading the font configuration happens lazily, the first time a font is matched, and it takes about a fifth of start-up. That work then sits on the path to the first drawn text. It should instead overlap with the rest of start-up, such as connecting the display and loading resources, so programs show their first text sooner. Font matching must still behave exactly as it does now.

Today match_file initialises fontconfig through a function-local static. The first call runs FcInit synchronously and registers an atexit handler that calls FcFini. Nothing triggers that before the first text is measured or drawn, so the whole configuration read blocks that moment. I want to start FcInit early on its own thread and have match_file wait for it. I'll wrap the state in a heap-allocated object that is never destroyed, holding a once_flag and a shared_future. That way, static destruction order at exit cannot tear it down while the atexit handler still uses it. start_fontconfig uses call_once to register the atexit handler before launching std::async. The handler waits on the future before calling FcFini, so a process that exits while the load is still running doesn't finalise under it. A shared_future lets every matching thread wait on the same result.

I'm told nothing else calls fontconfig directly before this point, which I should double-check in the other font code. A public preload_fonts in the header exposes the early start. DisplaySession calls it unless the environment is under test, so tests keep loading lazily. The loaded configuration is the same either way, so fonts should match as before. The worthwhile test is a smoke check: preload, then match, then exit cleanly. A unit test can't meaningfully check the timing.